When the password checks are busy, the sign-in, password-change and create-user routes answer every request 503 "busy", including requests that never needed a password computation. That covers a malformed body, a throttled client, a locked account, a caller without admin rights and a too-short new password. Those requests also go uncounted and unrecorded. Such answers should come at once and be the same whether the checks are busy or idle, each counted and audited as today. Separately, people signing in from one shared office address should not all queue behind a single turn.

Today password_admission(message) builds an Admission with password_places, one unit, PlaceTurn::kInLine, the busy message and kPasswordBusyRetryAfterSeconds. The HTTP server makes a request wait for that place before the handler runs. handle_login parses the body, asks state.throttle, records a "login_blocked" row on the first refusal of a block, and only then calls authenticate. All of that sits behind the wait. With the queue full or the client's places taken, a bad JSON body or a throttled client gets 503 busy instead of 400 or 429. The 503 is deliberately neither counted nor recorded, so a client hammering with a locked name or a weak password is invisible exactly when the server is loaded. The same is true of handle_create_user and handle_change_password, since they share the password admission.

The root cause is that everything in these routes runs after the wait, even checks that cost nothing. The handler is the only place they live. Moving those checks earlier inside the handler does not help, because the handler only starts once a place is granted.

My approach is to give the admission a hook that runs on a worker once the body is in, before the request parks. password_admission will take a PasswordRouteChecks callable and wrap it as answer_before_wait. The wrapper returns false so the request goes on to wait. The checks refuse by throwing, exactly as the handlers do, so the existing error-to-response path produces the same 400, 403, 423 or 429 bodies and headers. The checks must be wired to the state, which register_routes already holds, so a small local lambda there turns check_login, check_create_user and check_change_password into admissions.

For sign-in I am splitting handle_login's front half into checked_sign_in. It covers the body, the throttle with its audit row, and the account's lock-out via check_not_locked. check_login and handle_login both call it. The lock-out check goes through counted_attempt, so a locked account counts as a throttle failure and a "login_failed" row, as authenticate's refusal already did. A kBusy error is rethrown untouched because nothing was checked. The handler still runs every check again after its wait. The throttle or the account may have changed while it was parked, and skipping the recheck would let a request through that is now blocked.

The holder needs changing too. It is currently the client address alone, so an office behind one NAT shares one turn. sign_in_holder will use the address plus the name being signed in. Repeats of one name from one client still take one turn at a time. A client guessing many names is stopped by the throttle, not by the places. sign_in_holder parses the body, so it is only called for a body check_login already let through. I still need to confirm that the Admission defaults for units and turn match the old explicit 1 and kInLine, and that the holder field is honoured by the server.

There is one edge case. A user changing their own password while naming the old one cannot be answered early on the new password's weakness, because the old one is verified first and that costs a hash. Such requests still wait, and a request wrong in both is told about the old one. The test should fill every place and the queue, so that any request reaching the wait would get 503 at once. It should then check that bad JSON, a throttled sign-in with its audit row, a locked account, a non-admin create and a weak new password each give their exact body, matching the idle case. Each case should use its own address so its throttle counts and audit rows are isolated.